MessageDetail has a public getter for every child widget, plus a tracked pointer to the open send confirmation. Both exist only so tests can reach into the widget. This widens the class's public interface, and production code could come to depend on internals. Tests should still be able to find the subject, sender, body, rating, draft, editor, send controls and notice, but without those members.

Today MessageDetail's header exposes ten inline accessors: subjectLabel, fromLabel, bodyLabel, ratingCard, draftButton, editor, sendButton, sendCaption, sendingOff and noticeLabel. It also has confirmation(), which returns the QMessageBox* held in a QPointer<QMessageBox> stored from confirmSend in onSendClicked. That is why the header needs QPointer and a QMessageBox forward declaration. Other views are already moving away from this. Tests for MailView look widgets up through test::part by name, and InvoiceInspector names its children with nameParts. I'll follow that pattern rather than adding a friend test class or keeping the getters, because it keeps one lookup style across the project.

In the constructor I call nameParts with the stable names tests already use, such as "subjectLabel" and "sendButton". I do it after setNotice so every member exists. onSendClicked stops storing the result of confirmSend. The callback still sends only when m_uid still equals uid. I drop the accessors, m_confirmation and the now-unused includes. Tests that called confirmation() will need another way to find the dialog, probably by searching for a QMessageBox child of the widget, and that still needs a look. Tests should check that each name resolves to the right widget, and that confirming after switching messages does not send.